The request path reaches handlers in two forms: the wide canonical path and a UTF-8 copy. Today the UTF-8 copy can hold the raw decoded bytes even when they are not valid UTF-8, while the wide path shows U+FFFD in their place. The two forms then disagree, and anything taking the UTF-8 text of the path sees bytes that do not match the wide path. The UTF-8 form should always be exactly the UTF-8 encoding of the wide path, including where the input was malformed.

Right now canonicalize_path percent-decodes into the byte buffer it is given, resolves segments, and then calls utf8_to_wide(bytes, out). That conversion turns invalid lead bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF into U+FFFD, but the bytes themselves stay as decoded. The header describes that buffer only as scratch, yet callers now want to use it as the UTF-8 text of abs_path, so request handling can set tskqvl_path from abs_path_utf8 when the path is the client's own. For malformed input, that would make the UTF-8 and wide forms differ.

Re-encoding every time with wide_to_utf8 would work, but most paths are ASCII or valid UTF-8, and then the bytes already equal the re-encoding. So I want utf8_to_wide to report whether it substituted anything. It returns true on the ASCII fast path, and it sets a flag at each of the three places that append U+FFFD. Only when that flag is set does canonicalize_path rebuild bytes from out. The single-argument utf8_to_wide can ignore the result. The header has to change as well: the overload now returns bool, and the parameter becomes utf8 with a stated contract that it equals wide_to_utf8(out) on success.

For tests, the canonical-forms table should call the out-parameter overload and reuse one utf8/wide pair across all cases, the way a connection reuses its buffers, so leftover capacity from an earlier case cannot hide a bug. It should also check that utf8 equals wide_to_utf8 of the expected result, especially for cases whose raw path decodes to invalid UTF-8.